The markup that names a XIB view in layout messages is written twice. XAXIBView::viewIdentifierForUser builds it as a plain string with its own escaping, and the view-layout rule builds the same markup again as an XAXMLString. The two copies can drift apart. The view class should only carry data. The naming markup should exist in one place, built from escaped text that the rule can use directly.

Today XAXIBView::viewIdentifierForUser concatenates "<objcclass>", the class or "(null)", then the accessibility label or the text cut to kMaximumViewTextLength (50) with an ellipsis, then " (id <string>…</string>)". It escapes everything through xa_escapedForXML. The rule keeps a private viewMarkup that does the same thing with XAXMLString::text and its own copy of the 50-character constant. The duplication exists because the project class returns raw strings while the engine works in typed markup. I am dropping the method and its constant from the view class, which leaves the view with plain accessors. The rule's helper moves into a shared engine header, engine/XAXIBMarkup.h, as XAXIBViewMarkup, so the markup is built only in the engine. I am not keeping the string version on the view, because that would bring back the second escaping path.

The tests that checked viewIdentifierForUser need new assertions on the raw data. The long label should return its full untruncated text(). The odd view's text() should read "A & B <C>" unescaped, which confirms the parser decodes entities. The truncation, the "(null)" fallbacks, the label-before-text order and the escaping all still need checks against XAXIBViewMarkup, probably in the engine's tests.